Cancelling a receipt on the Orhmet printer sometimes fails after an earlier command's reply was lost. The printer is still waiting for that command's data frame and swallows the cancel as data. Cancel should work reliably in that situation so the receipt is not left open.

Right now COrhmet::CancelReceipt sends kOrhmetCancelReceipt once through Exchange and returns whatever comes back. Sometimes an earlier command's answer got lost and the printer is still waiting for that command's data frame. In that case it takes our cancel frame as that data, and the cancel never happens. The next frame it gets is read as a command again, so sending the cancel a second time works. I'll retry once, and only when a retry can help. If the first attempt returns kResultOk, I stop. I also stop if GetLastPrinterError reports kMsgNoCommunication, because the line is dead, or kMsgNothingToCancel, because the printer has no open receipt. Every other failure gets one more identical Exchange, and its result is what the method returns. I'm not going to loop, so the worst case is two timeouts.

A test should simulate a printer that is left waiting for a data frame after a reply goes missing. It should check that the cancel goes out twice and that the receipt ends up cancelled. Separate tests should check that there is no second send on success, on nothing-to-cancel, and when there is no communication. These tests can use the shared harness helpers that the test harnesses are switching to.